Once a process holds more GDI objects than a handle can number, new handles silently wrap and end up naming another object's slot, or nothing at all. Creating an object past that point should fail cleanly, with every handle already given out still naming its own object, and no half-built DC or dangling bitmap pointer left behind. GDI calls also need to be cheaper. A frame locks hundreds of times and almost never contends, yet each lock and unlock goes through a full mutex in libc. Several threads drawing at once must still each get their own objects and pixels.

At present the handle table sits in an anonymous namespace in this file, reached through Table(). Every slot owns its object through a shared_ptr. A handle packs index+1 into the bits from 2 upward and an 8-bit generation from bit 18. Find masks the index back out with 0xFFFF. Add never refuses, so once there are more slots than that field holds, the index spills into the generation bits. The handle then decodes to some other slot, or to none. Nothing above Add checks for failure, because today it cannot fail.

I'll give Add an upper bound. When the free list is empty and the slots already fill the index field, it returns nullptr, and every caller has to cope with that. CreatePen and CreateSolidBrush already just return what Add gives them. CreateDIBSection must not write *bits until it has a handle, or the caller would hold pixel memory that no handle keeps alive. CreateCompatibleDC currently adds the DC first and then selects the default bitmap and the stock objects. I'll fetch the bitmap, pen, brush and font first and add the DC last. If anything is missing it fails with ERROR_NOT_ENOUGH_MEMORY, and there is nothing to undo.

Stock objects and the default bitmap need the same care. DefaultBitmap caches its result in a function-static lambda. If Add failed there, the cache would hold a result that was never registered, and no later call would retry. I'll make it a plain static that is set only on success, which is fine because the GDI lock is held. Stock should likewise store into stock[] and publish g_stockHandles only after Add succeeds. A full table then just means trying again on the next call, and GetStockObject's lock-free read never sees a null handle published.

For speed, the table moves into the shared header so that Find can be inlined. Every call starts with a look-up or two, and an out-of-line call through Table() is wasted. Slots will hold a bare Object pointer, with the owning shared_ptrs in a parallel owners_ vector, so Find never touches reference counts. Remove keeps recycling a region whose owner use_count is 1. Find now compares the stored generation directly against the 8-bit field in the handle. I still need to check that the header keeps the generation narrow enough for that comparison to hold after it wraps. The index arithmetic also relies on 0 wrapping to a huge value so that one bounds check covers both cases.

The std::mutex becomes a small three-state atomic lock: free, held, and held with sleepers. Taking it uncontended is one compare-exchange, and releasing it is one exchange, with notify only when someone slept. The slow path keeps marking the lock as slept on, because a waker cannot tell whether others still wait. I'm not rewriting GDI to be lock-free. Each call is short and never blocks, so one lock held per call is still right. Mutex() becomes an inline function returning a constinit static that is never destroyed. That leaves no init guard on each call, and threads still drawing during exit find the lock intact. All the call sites in the drawing files switch to Guard, and the header goes hidden-visibility so these inline helpers stay internal. Probably NearestIndex and DrawableRect move inline there too, which still needs a look.

The tests should pin two things down. First, create fonts of distinct heights until creation fails, past the old index limit. More than a thousand should be created, and each handle must read back its own height through GetObjectA. Second, have several threads each create, select, clip, draw and delete objects on their own DIB section for many rounds. Each thread checks that its pixels land exactly where expected and that every delete and clip selection succeeds, so both the lock and the generation checks are exercised under contention.